The date dialog's interface exposes only its constructor and the chosen date. Its labels, calendar, year and month buttons and handlers are not declared. The settlement dialog has a date button that is always visible, but the only way to reach the picker is the focus-following pattern, which shows and hides its button. I want a direct way to pick a date into a box without that behaviour. I also want the pattern's button state pinned down: hidden after every click, and hidden at the start unless the box already has focus.

Today the header declares TBrDateForm with a constructor and SelectedDate. A comment stands where the controls and handlers should be, so the calendar, the year and month buttons, the OK and cancel buttons and the event handlers are not part of the interface. The only entry point for callers is AttachDatePicker. It ties the picking to a button that shows while the box has focus and hides when focus leaves for anything but the button. That fits the ordinary date boxes. It does not fit the settlement dialog, whose date button must stay visible, so attaching the pattern there would make that button disappear.

Rather than add a visibility flag to AttachDatePicker, I split the "open the form, write yyyy-MM-dd on OK, leave the box alone on Cancel" step into its own function, PickDateInto, taking an owner and the box. The settlement button calls it directly, and AttachDatePicker can probably reuse it. I also write down that the dialog opens on today every time and never reads the box, and that weeks start on Sunday. The attached button now hides after every click, whether OK or Cancel, and starts hidden unless the box already has focus. Otherwise a freshly built page, or one whose focus returns after the modal closes, can leave a stray visible button.

The implementation has to define every declared member: the labels, the bevel frame, the moveYears helper behind the year buttons, and the show, change and key event overrides. The settlement dialog still needs a look so its button calls the new function. Tests should pin down the following. OK writes yyyy-MM-dd into the box. Cancel leaves the box as it was. The dialog opens on today even when the box holds another date. The attached button is hidden after both outcomes, and its initial visibility follows the box's focus.